Code that clamps every generator of a voice in a loop has to call ClampGen once per generator. Each call re-checks the index and whether that generator has a range at all. We want the standard's per-generator limits exposed directly as data, so hot loops can clamp without the per-call branching. ClampGen's behaviour must stay the same.

Today ClampGen bounds-checks the generator index and then looks up kGenInfo[gen].clamp. If the flag is clear it returns the value unchanged. Otherwise it clamps to lo/hi. kGenInfo sits in an anonymous namespace, so a caller clamping a whole voice cannot reach the ranges and pays for the index check and the flag test on every generator. I'll build a table of lo/hi pairs, sized kGenCount, with a constexpr helper from kGenInfo. Generators without a range get INT32_MIN..INT32_MAX, so clamping them is a no-op and callers need no flag test. I'll declare it extern const in the header, which needs <array>.

Rather than keep a second copy of the logic, ClampGen will read the same table. It keeps its out-of-range guard, so behaviour matches. A test should check that a ranged generator clamps at both ends, that an unranged one passes extreme int32 values unchanged, and that ClampGen and the table agree for every generator.